The atom-type tables stop at the HSSI CDR reference-clock select mux. LVDS receiver and transmitter atoms, and the HSSI PMA RX buffer, TX buffer, TX clock-generation block and auxiliary atoms, have no entry. Netlists or databases that contain these atoms cannot be described or decoded by name, so designs using LVDS or the full transceiver PMA path are only partly handled. All three tables should recognise these six atoms with their correct numeric codes, listed in the same order in each.

The file keeps three parallel X-macro lists. The first holds basic types and feeds the enum CDB_ATOM_BASIC_TYPE. The second feeds CDB_ATOM_TYPE, and the third feeds CDB_WYSIWYG_TYPE. Each list includes HSSI_CDR_REFCLK_SELECT_MUX, at 118, 586 and 246 respectively. Six atom kinds are missing: LVDS_RX, LVDS_TX, HSSI_PMA_RX_BUF, HSSI_PMA_TX_BUF, HSSI_PMA_TX_CGB and HSSI_PMA_AUX. Any value for them falls outside the known set. In the basic list there is an unused gap between 118 and IO_OBUF at 125, and it holds exactly these six codes, 119 through 124.

I will add the six entries to every list in the same order. That gives 119–124 in the basic list, placed before IO_OBUF. It gives 587–592 and 247–252 at the end of the other two. This keeps the three lists aligned, so any code that maps between them by name through the macros keeps working. Because the new values are contiguous with the existing ones and fill the known gap, I am not guessing at sparse numbers. The main risk is the line continuations. In the two lists that currently end at HSSI_CDR_REFCLK_SELECT_MUX, that entry needs a trailing backslash, and only the new last entry, HSSI_PMA_AUX, should go without one. One of them ends up with the backslash written right after the closing parenthesis, with no padding. That looks different but compiles the same.

Other places probably still need a look: switch statements or name tables built outside these macros, string lookups, and anything that checks a maximum enum value. A test should check that each new name maps to its expected number in all three enums. It should also check that IO_OBUF and the existing entries keep their values.